The restore wizard, its folder list editor and the folder synchronisation window need three things checked and kept in place. Pressing Escape should do exactly what the visible cancel or close button does. That means Stäng when idle, Avbryt during a folder load or a copy (asking first only where the button asks), and Avbryt in the editor without touching the wizard's list. Nothing a user reads or hears in these windows should refer to Windows, Utforskaren or drive-letter paths. Screen readers should never be handed control names that contain HTML markup. Users of the keyboard and of screen readers depend on all three.

The wizard test file has WizardTest and FileListTest fixtures with helpers for opening the wizard by hand (openByHand, byHand), filling it, loading folders and expecting reports and dialogs. Nothing there presses Escape, and nothing looks at the wording or the accessible names of these windows. The scheduler tests already check Escape, but only that it closes a window from every focusable control. That check is moving into testutil as expectEscapeClosesFromEveryControl.

That generic helper is the wrong fit here, because in two of the wizard's states Escape must not close anything. During a folder load or a copy, Avbryt is the shown button, so Escape has to cancel the work and leave frmåterställ loaded. During a copy it must also ask "Vill du avbryta?" first, as the button does. During a load it must not ask. So I write a table of cases, each with its own expectations, and I run each case on a freshly opened, shown and active wizard. The sync window gets the same treatment in its own test file, including the log view's OK covering the window.

The key must land where a real keystroke would. A focused line edit or list can swallow Escape before the window sees it, so the press helper sends the key to the application's focus widget when that widget belongs to the window, and to the window otherwise. For that to mean anything the window has to be truly active, so showActive waits for qWaitForWindowActive. The load and copy run inside the button's click, so I queue the Escape with a zero-delay QTimer::singleShot before clicking. For the load, thirty folders each with a subfolder give it enough work to cancel partway. The test pins down that mappinläsning_avbruten is 1, that engine.folders stays under 61 entries, and that the wizard is still loaded. For the copy, it pins down the expected report and that nothing lands in the target. For the editor, frmåterställ2 opens through dialogs().expectWindow. There I remove an item, press Escape from the list and check that the dialog hides and that the wizard's folders equal the list from before.

The wording check collects everything a person reads or hears in each window: the title, label and button texts, group box titles, tooltips and the accessible Name. Each entry is tagged with its object name so a failure points at the control. The pattern catches Windows, Utforskare and anything shaped like a drive-letter path. Accessibility has to be installed before the windows are built, because a control's interface is made once, so each test calls platform::installAccessibility first and only then builds the three windows. I build them directly rather than through the program, so that every window is covered regardless of state.

The markup check looks only at accessible names, using a tag-like pattern. A rich-text label shows fine on screen but may pass its HTML on as the name, and a screen reader would read the tags aloud.

Whatever wording, Escape handling or names the production windows currently get wrong probably still needs fixing in their own sources; these tests are meant to hold them once fixed. The file needs includes for the sync window header, QAccessible, QApplication, QGroupBox, QRegularExpression and memory, and any window the wizard leaves loaded at the end of a case is hidden so the next case starts clean.